The bottom strip shows only counts under the items, so a player has to guess what an icon is. While the pointer rests on a filled slot, the item's name should appear just above that slot, in the current language. It should go away over an empty slot, outside the slot row, or when the strip goes down. The Menu and Hint words on the corner buttons should also follow the chosen language and show and hide with the buttons. In minigames, the idea box drawn over the strip covers the Help and Skip plates. It should fit between them there and return to full size in other modes.

Today the panel builds the menu and hint buttons' plates from fixed pictures such as hint_label.png. Any word on a button is part of the artwork, so switching language leaves it unchanged, while every other caption follows the tags. The strip's slots have count labels and nothing else, so an item's name is never shown. In the minigame mode the idea box is raised above the strip with its own depths, but its width stays the same. That probably explains why it runs over the Help and Skip plates at the bottom corners.

For the buttons, I want the pictures to be blank plates with the words written on them as captions made from their tags. Each word gets its own narrow box, 92 units for Menu and 82 for Hint, in gold above the plates' depth. Because they are ordinary captions, the existing widgets_retext pass rebuilds them when the language changes, with no special handling. They must show and hide together with the buttons: visible in the inventory mode, hidden during a video.

For the item name, I keep one caption and track the slot under the pointer at the last move. slot_at turns an x into a slot index, clamped to the strip's slots. I also record which slot, item and language generation the caption was last made for. Keying on the item and on the language generation matters. If the language changes while the pointer stays on the same slot, the title has to be rebuilt, and a plain check of whether the slot changed would miss that. A second player setting can change language, and so can a script. An empty slot names nothing and hides the caption, as does leaving the slot row or the strip going down. The name is centred on its slot and sits above the slot row, so it never covers the slot it names. gui_named_slot answers which slot is named, so a test can check it without reading textures.

For the idea box over the strip, I'd rather narrow it to the room between the two plates than scale it. Scaling would squash the frame's edges, so the box is cropped instead: the width shrinks and u_left moves inward. The rest of the box keeps its look. Leaving the mode must restore GUI_IDEA_BOX_WIDTH and a u_left of zero. Otherwise the narrowed box would carry into the inventory view.

The tests should pin this down in the language in use. One test hovers slot 0, then slot 1, then slot 1 again at another x after switching to German. That catches a stale English title. It then hovers the empty third slot and expects no name, returns to slot 0 in German, and finally leaves the row. Each time it compares the caption's texture with widget_text for the expected title in the name font and box. It also checks the x against the slot centre, 192 plus 128 per slot, and that the name sits above the slots. The button test switches between German and English, retexts, compares both words, and checks the show/hide rule across the inventory and video modes. The minigame test checks that the box's left edge is right of the Help plate's right edge and its right edge is left of Skip's left edge. A small helper can give a plate's edges from its 100-unit text box. The test also checks that u_left is above zero there, and that the full width comes back in the inventory mode. The item-name test resets the language to English at the end.

The header needs the new captions in PanelQuads, plus the two query functions.